The rule that picks the output format from a file's name is implemented privately in the sound file writer. The rule is: ".WAV" gives RIFF WAVE, else ".VOC" gives Creative Voice, matched case-insensitively on the name only and not the folders. Other code that needs the same name test should share one definition, so the rule cannot drift between places.

Today the writer has its own helper, NameContains. It upper-cases a copy of the name with std::transform and std::toupper and then searches for the extension anywhere in it. WritesVoice first cuts the path after the last '/' so that a folder called "x.voc" does not count. It then asks for no ".WAV" and a ".VOC". That is a general "does the file name contain this" test sitting in an anonymous namespace. I am moving it into fileformats/FileNames.h as FileNameContains(path, extension), which takes the full path and does the slash split itself. WritesVoice becomes a single expression, and the <algorithm> and <cctype> includes are no longer needed here.

I need to make sure FileNameContains keeps the same behaviour. It splits on '/' only, compares case-insensitively against an upper-case extension, and matches a substring rather than the suffix. Otherwise a name like "a.voc.bak" or "X.Voc" would change format. Tests should cover a ".voc" folder with a ".wav" or extensionless name, which should give WAVE, and mixed case. They should also cover a name with both tokens, where WAVE wins, and a bare name with no slash.